The profile setup dialog reads and writes profiles by its own rules, so it can disagree with the main window about the same stored profile. It matches QRG texts differently. It clamps the label size differently. When the label size is not a number, it stops loading, which leaves the rest of the profile half-shown, while the main window loads everything else. Saving also goes through its own hand-built conversion. The setup dialog should load, show and save a profile exactly as the main window and runs interpret it, so a profile looks the same wherever it is opened.

Today TFSetup keeps its own interpretation of a profile in three places. The constructor fills the widgets from loose input fields. It clamps qsos with std::clamp to 1..10 and maps the QRG text with qrgFormatIndexNoCase. ComboBox1Change reads a StoredProfile field by field and picks the QRG index case-insensitively. It returns early when the label size is not an integer, so the date, separator and order are never updated. It only borrows applyProfile for the label order, through a throwaway RunRequest. apply() builds a Profile by hand from combo indices and the English text tables. values() is a vector of strings over indices and texts, used only to notice unsaved edits. Meanwhile the main window's profile loading already goes through applyProfile into a RunRequest, so the two windows can show different values for one profile.

The cause is that the dialog has no model of its own. Its widgets are the model, and each path translates them differently. I want a single RunRequest to be the dialog's model. One accessor reads the widgets into a copy of the input's RunRequest, so fields the dialog does not edit are carried along. One display function puts a RunRequest into the widgets. Loading a profile then becomes the same thing the main window does. Take the current choices, clear the sheet so that a profile without one falls back to its main document, run applyProfile, and show the result. Saving uses profileOf on the same choices, which already writes the English texts whatever language the lists show. values() can simply be that Profile. Then the unsaved-changes check compares exactly what would be written. Profile probably needs an equality operator for m_saved comparisons, and I have to check that.

I prefer this to patching each divergence in place. A case-insensitive QRG match could be fixed in the dialog alone, but it would drift again. The widget fill code and the combo reads can go to shared helpers, so the main window and the dialog agree on how QRG format, date format and label order map to combo entries. The same goes for opening the stock dialog for new main documents. That logic currently drives TFStock directly here, and a shared helper returning the chosen sheet or main document keeps both windows consistent.

Edge cases follow from this. A label size that is not a number still gets the NotAnInteger message, now looked up by its named key rather than kProfileKeys[4]. Loading no longer stops there. Whether applyProfile then leaves the current size untouched depends on how StoredProfile parses it, and I should check that. The spin box range comes from LabelSize::kMin and kMax rather than literal bounds. Because the model holds enums, a QRG or date combo can no longer sit at -1 and be saved as an empty string. The SWL path is always replaced, even by an empty one, as before. Whatever applyProfile now does with QRG case is what both windows get.

While I am here, build() is long, so I split it into path rows, the format row and buttons. The separator font used a local `big` font that will not be in scope in the format-row builder. I take the point size from m_names instead, which probably carries that font. The comma-separator guard and the settings file label stay in build().

Tests should pin down several things. Loading a profile in the setup dialog yields the same RunRequest as the main window's load. Saving and reloading round-trips every field. A non-numeric label size shows the message but still loads the date, separator and order. Right after loading or construction the dialog does not report unsaved changes.